The orbit-determination command functions in this header, and the command modules like it, all take the concrete main-window class. That ties every command to the whole window. It also means none of them can be built or tested without constructing the full window. The commands should depend only on the narrow set of services they actually use: state, configuration, tables, workbook, orbit determination, repaint, and the owning widget. Behaviour stays the same.

Today every declaration here takes TMainForm&: CurrentOrbDetOptions, InstallOrbitCommands, and the click handlers such as Bahnbestimmung2Click, Laplace1Click and Saveasstatevector1Click. The implementation includes main_window.h and calls QWidget members directly. It uses form.findChild and parents TOrbitForms to &form, calls form.repaint() in RunKind, and defines TMainForm::OrbitDetermination in the command file itself. So the commands see the whole window.

I'm switching these to a TCommandHost reference, forward-declared the same way TMainForm was. The implementation then reaches the widget only through form.Window() and repaints through form.Repaint(). State(), HeldConfiguration(), Tables(), Workbook(), Selection() and OrbitDetermination() stay as calls on the host. I could add a template parameter or give each function the three or four objects it needs, but a single host type keeps the call sites unchanged. It also matches what the almanac, legend, moon-event, tips, background-loading, multi-object and sheet-command modules are getting. The implementation has to include command_host.h, config_file.h, main_form_state.h and observations.h, since it no longer gets them through main_window.h. The OrbitDetermination definition probably moves to wherever the host is implemented, and that needs checking. A test should drive the commands through a minimal host. It should check that OrbitForms is still created only once as a direct child of Window(), and that CurrentOrbDetOptions still falls back to the defaults when all 20 bytes are zero.